Several sources, including the defaults store, the safe-file reader and their tests, no longer match the project's formatter configuration. Running the formatter rewrites them, so later edits pick up unrelated whitespace noise. Bring them in line without changing any behaviour.

In `FileDefaultsStore`, `<sys/stat.h>` sits among the Qt includes, after `<QFileInfo>`. The formatter's include ordering probably wants it grouped ahead of them, so I move it above `<QDateTime>`. The `keeping` line in `takeInFile` runs past the column limit, so it breaks after the `=` with the conditional on the next line. The other files need the same kind of treatment. In the safe-file code, `errnoText` gets a full body, the long `tooLarge` failure call is wrapped, and the trailing comments in `ReadOutcome` are realigned. The `read(const QByteArray&…)` declaration now fits on one line, so it is joined. The test file has a long `setValues` assertion and the "huge" case lambda, both of which I wrap.

I keep this strictly to whitespace and include order. No logic, strings or signatures change, and I avoid touching anything the formatter leaves alone. Moving the include cannot change meaning, because the POSIX and Qt headers do not depend on each other's order. There is nothing new to test. The existing `FileDefaultsStoreTest` cases should pass unchanged, and running the formatter again afterwards should produce no further edits.